Splitting a face by its cuts always goes through the general arrangement, even for the common case of a convex face cut clean across by chords. That is heavier than it needs to be. Convex faces should split faster and give the same pieces as before. Cuts that end inside the face should still be handled correctly.

Today face_pieces returns the whole face when there are no cuts. Otherwise it adds the face's loop edges to the cuts and builds the full arrangement, then picks pieces out by winding. For a convex face crossed by chords, that machinery does far more than needed. I want a fast chord cutter, convex_cut, that returns an optional and declines anything it cannot handle: a non-convex face, or a cut that ends inside the face. face_pieces then tries, in order, no cuts, then convex_cut, then the arrangement. I move the arrangement body into its own function, arrangement_pieces, and declare it in this header. That way tests can call it directly as a reference, and the fallback is a plain call.

Keeping the arrangement as the fallback, rather than extending the chord cutter, means the fast path can stay simple. The edge cases are cuts running along a side, cuts that miss the face, and dangling cuts. A test should compare the two paths on random rectangles with crossing, side-hugging and missing cuts. It needs to normalise away collinear corners and the start vertex, because the two paths can list a loop differently. A second test should check that a cut ending inside is declined by convex_cut, and that face_pieces then still returns a single piece.